The spillover matrix form still carries names from its old form designer: members such as label1_, comboBox_, maxLbl_ and exportBtn_, handlers called ComboBoxChange and ExportBtnClick, and a panel object called "Panel1". It also exposes public Grid() and Model() getters whose only purpose is to let tests reach into its internals. The form should use plain, descriptive names. Tests should find the grid and the matrix model by object name, the way they already find its labels and buttons, and not through accessors kept only for tests. This tidies the form's public surface without changing what it shows or exports.

Right now TSpillOverMatrixForm builds a bar of controls: a "Show" label, a view combo box, a max label and an Export button. Below the bar sits a TFCStringGrid backed by a SpilloverMatrixModel. The child widgets already have object names such as ShowLabel, ViewBox, MaxLabel and ExportButton, and the tests already use support::Child with those names. The grid and the model are the exceptions. Tests reach them through form.Grid() and form.Model(), two public getters that exist only for that purpose. The member and slot names (label1_, comboBox_, maxLbl_, exportBtn_, ComboBoxChange, ExportBtnClick) and the panel name "Panel1" are leftover designer-style names that say nothing about what each thing is.

I want to drop Grid() and Model() from the header, not keep them around next to a new lookup. Keeping both would leave two ways to reach the same internals, and the getters would quietly stay part of the public surface. The grid and model are not visible under any name yet, so I need to give them object names when they are created: "Grid" for the string grid and "Matrix" for the model. The model is a QObject parented to the form, so a child search for SpilloverMatrixModel should find it. I still need to check that support::Child searches recursively and handles non-widget QObjects. The panel becomes "ViewBar", the members become showLabel_, viewBox_, maxLabel_ and exportButton_, and the handlers become ViewChange and ExportClick. The handlers stay public because the tests call ExportClick directly to drive the export path through the recording UI scope. The signal connections in the constructor have to follow the new names, and so does ShowFigures, which toggles the visibility of the label and combo box.

In this test file every form.Grid() call becomes support::Child<TFCStringGrid>(form, "Grid"). That includes the PaintedColor helper, which takes Scrolling() off the grid to grab the viewport. Every form.Model() becomes support::Child<SpilloverMatrixModel>(form, "Matrix"). QAbstractItemModelTester needs a pointer, so there I pass the address of the found child. Where a test holds a reference, for example TFCStringGrid& grid or SpilloverMatrixModel& model, I bind the reference once from the lookup. A few longer lines need rewrapping to stay within the line limit. ExportBtnClick becomes ExportClick at each call site.

Other test files use the removed getters too and have to change in the same pass. The spectra-plot tests read the spillover form's grid row count and the E-RANK heading. The training-command test checks rows, columns and diagonal cells, and it needs the find_child include. That plot test file also looks for a "RamanLbl" label and calls DyeTableView's Table(). Those look like sibling renames in other windows, so I follow them to whatever names those widgets end up with. I should still grep the project for any remaining Grid( or Model( calls on this form, or any use of the old object name "Panel1".

Behaviour must not change. The captions, tooltip, combo items, geometry, export file names ("Cosine matrix.csv", "Angle matrix.csv"), the E-RANK heading and the colour scales all stay as they are. The existing assertions on cell text, cell colours, painted pixels and CSV contents already pin that down. The one thing a test must newly confirm is that the lookups resolve: if either object name is missing, support::Child should fail the test clearly instead of silently returning nothing.

An edge case is uniqueness. If some other TFCStringGrid inside the form ever also ended up named "Grid", a name lookup could become ambiguous, so I want the names distinct within the form. Each call re-runs the lookup, which is cheap at this test scale, so I don't need to cache the results.